Today Duopane ignores its command line. Qt reads the arguments, so `--help` and `--version` need a display before they can answer. Folders named on the command line are never opened. Each launch also starts a new instance, even when one is already running. The wanted behaviour: `--help` and `--version` answer in any terminal. A second launch passes its folders to the running instance and then exits. The first instance opens what it was given once its window is up. The missing-component message should also name what a Linux user actually has to install.

At present Main hands argc and argv straight to QApplication, so Qt parses whatever the user typed and consumes the options it recognises. Nothing in the program looks at the arguments itself. Every start goes on to check components, dlopen the program body, look up DuopaneStart and run the event loop if some top-level window is visible. So a second launch produces a second full instance, and a path on the command line goes nowhere.

To fix this I need the command line parsed before QApplication exists. Then --help and --version can print and return without a display, which is the whole point of answering "in any terminal". I build a cCommandLine from the raw arguments and the current directory, so relative paths resolve against where the user ran it. If EndsAtOnce is true, I return Answer. I then give QApplication a fake argc of 1, so Qt sees only the program name and cannot interpret or strip our options. I considered letting QCommandLineParser run on app.arguments() after construction. That needs the QApplication first, and with it a display connection, which defeats the terminal case.

Once the application exists, cInstanceHandoff runs over the session D-Bus, with the runtime location as its second argument. HandOver(line.Addresses()) returning true means another instance accepted the addresses, and this process just returns 0. That happens before the prompt service and the component check, so a handed-off launch never shows dialogs. I also set the desktop file name so the window groups with its launcher entry; that seems the natural place alongside the other application metadata.

The body needs a way to receive addresses. I resolve a second symbol, DuopaneOpen, taking a QStringList and returning bool, next to DuopaneStart. I treat a missing one as the same fatal error, since a body without it cannot serve handoffs. The receiver is only installed after DuopaneStart has run and a visible window exists. Requests arriving earlier, from this start's own arguments or from later launches during start-up questions, probably have to be queued inside the handoff object and flushed when SetReceiver is called. If no window is shown, we return 0 without installing a receiver, and anything queued is dropped along with the process. The body itself has to export DuopaneOpen, and that still needs doing in the body's sources.

Separately, the browser-runtime warning still tells users to install Internet Explorer 4, which is meaningless here. I'm changing it to name Qt 6 Widgets and the libqt6widgets6 package.

Tests should pin down a few things. --help and --version return without constructing QApplication. Qt never sees user arguments. Relative paths resolve against the working directory. A second instance hands over its paths and exits 0 without running the component check. Addresses received before SetReceiver are delivered once, in order, after it. A body lacking DuopaneOpen fails with the dlerror message.